The end-to-end link test only checks what happened after the run: the command trace and the final state of the diagnostics window. The run pauses on purpose so that the communication log can show the traffic as it happens, but no test confirms that the log really fills while the run is still going. I want the short run, over both TCP and serial, to fail unless the log already holds plenty of traffic well into the run. When VANTREL_SHOTS_DIR names a folder, the test should also save a picture of the connection dialog and the log side by side, so someone can look at it.

Today `runTest` opens the connection dialog, connects, and clicks `bbTestSerial` inside a deferred callback. It times the click into `runMs` and then cancels. That click does not return until the whole test run is over, so anything I check afterwards only sees the end state. To observe the middle of the run, I need something that fires from the event loop while the click is still in progress. The run's own pauses probably spin such a loop. I'd rather not add a hook to the product code just for a test, so a `QTimer` owned by the test object is the simplest way in.

The timer ticks every 200 ms and reacts only when the run is active and has been going for at least 10000 ms. By then, per the run's sequence, the queries are done and the power phase is under way. For that I need a `running` flag and a `QElapsedTimer` that start immediately before the click, with `running` cleared immediately after it. On the first qualifying tick I stop the timer, so the capture happens exactly once. I then read the block count of `CommDiagForm->memDiag`'s document as the number of log lines, grab both `ComPortForm` and `CommDiagForm` as images, and paint them side by side on a dark grey background with a small gap. The picture is saved only when `VANTREL_SHOTS_DIR` is set, so ordinary runs write no files.

There are several edge cases. If the run finishes in under ten seconds, or the event loop never turns during the click, the tick never qualifies. `linesWhileRunning` then stays at -1, which must count as a failure rather than pass silently, so I reset it to -1 each time the look is set up. The failure message should print the actual count, so a -1 is easy to tell apart from a log that was merely too short. `shortRun` passes `false` for the fake clock, so real elapsed time is the right thing to measure. With the fake clock this check would be meaningless, which is why I attach it only to the short run.

The timer must not outlive its test. `cleanup` destroys all windows, and a stray tick afterwards would reach dead forms. So I reset the `looker` first in `cleanup`, before `DestroyAllWindows`. The callback captures `this` and the file name, and each data row gets its own name: one for TCP, one for serial.

The test itself should start the look before `runTest` and skip the new check if `runTest` has already failed. After that it should require more than 100 lines in the log at the mid-run moment. The existing trace comparison stays as it is.